The browser build only hands back error and warning messages as the text that would go to standard error. A web page that wants to underline the faulty part of a query, or list problems with their line and column, has to scrape that text. This applies to both query runs and formula rendering. The web result should also carry each message as a structured value: severity, message, place, span length and any suggestion, one JSON object per line. The existing text messages must stay byte for byte as they are, and an out-of-memory failure should appear in both forms.

Today `relalg_run` copies `run.messages` into `web_result::messages`, and that is the only form in which diagnostics leave the module. `relalg_formula` passes the name "<stdin>" and the messages string straight into `run_notation`, which fills that string with text it has already formatted. `run_notation`'s interface is changing so that it returns a vector of `diagnostic` values and no longer takes an input name. So this file has to do the rendering itself, whatever I decide about JSON.

I'm adding a `diagnostics` string to `web_result` and rendering each `diagnostic` with `render_diagnostic(message_form::json, ...)`. This keeps the output in the same per-line JSON shape that `--diagnostics=json` gives on the command line. The page then sees one format, and I don't invent a separate serialisation here. For runs, I build it from `run.diagnostics`, using `options.input_name` and the input so that columns and lengths come from the same caret logic the text form uses. `messages` stays `run.messages` untouched. For formulas, I render each diagnostic twice, as text and as JSON, both under "<stdin>". The text should then match what `run_notation` used to produce, probably, since it was documented as exactly the plain-run message. That equivalence still needs checking in a test. In the bad_alloc path I add an `unplaced` error with the same wording as the text message. I pass an empty input because an unplaced diagnostic writes null for the file and zeros for line, column and length, so the name and text don't matter there.

The `relalg_formula` out-of-memory branch currently leaves `diagnostics` empty. I should look at whether it ought to get the same JSON line. The header changes from `main.h` to `engine/diagnostic.h`, `engine/loader.h` and `engine/pipeline.h`, since those now declare what this file uses. The new accessor pair has to be exported from the wasm build and read on the JavaScript side. I still need to look at the export list and the page code.

Tests should pin down several things. A failing query's `messages` must be unchanged. `diagnostics` should have one JSON line per message, with the right line, column, length and suggestion. A successful run should give empty diagnostics. A formula error should give matching text and JSON. The out-of-memory case should give a JSON error with a null file.